Hex formatting of bytes lives in the device APDU text header as HexBytes(bytes, bool separated). It sits alongside printable-ASCII and parsing helpers that other layers also need. Callers pass a bare true or false, which reads poorly and allows only two layouts: blank-separated or run together. I want one platform-level hex text facility that every layer uses, with the separator written out at the call site. The displayed output must stay exactly the same: upper-case digits, blanks between bytes by default.

Today, ApduText declares HexBytes(span, bool) and PrintableAscii. Transcript, the script parser and writer, the exchange views, DeviceLayer's ATR and OnDataSent formatting, and several tests all call HexBytes with a literal true or false, or with SeparateHexBytes in DeviceLayer. The bool hides what it means. It also ties a general formatting need to the device layer. I am moving the formatting into platform/HexText.h as HexText, with a separator argument that defaults to a single blank. The common call then becomes HexText(bytes). The run-together form becomes HexText(bytes, ""), and DeviceLayer picks " " or "" from SeparateHexBytes. I am not keeping a thin HexBytes wrapper. Renaming every call site is mechanical, and it leaves one spelling instead of two.

In this test file, the Built helper and the direct checks on BuildCommand and ParseApduScript output switch to HexText(...) with no separator. Their expected strings stay the same, such as "00 FF FF" and "00 B0 00 00 05". That is the point: these tests pin that the default output is upper-case pairs with single blanks between bytes. The exchange test's expectations with "" pin the unseparated form. ParseHexBytes stays in ApduText, and its accepted syntax is now spelled out there as a constant that allows blanks and tabs even inside a byte. Each file that formats hex needs the new include. PrintableAscii leaves ApduText too, so its callers probably need to be checked for where it now lives.